When `xbr2d invert` or `xbr2d forward` opens a survey that has no stored model, it always lays out the default grid, and the cell size comes from the electrode spacing. There is no way to ask for coarser or finer cells from the command line. Users should be able to pass `--cell METRES` to both commands to set the cell size of that default grid. Asking for a cell size on a file that already carries a stored model should be refused, not silently ignored. Invalid values should be rejected with a clear message.

Today `RunInvertCommand` builds the model by calling `BuildModelForSurvey(section, ds, &reason)` directly. On failure it prints the reason and returns 2. When `ds.HasModel` is set, that call uses the stored model. Otherwise it goes through `PrepareForNewSurvey`, and `PrepareForSpacing` then picks a cell size from half the typical spacing, within the cell budget. Nothing lets the caller supply a size. The forward command has the same inline block.

I'll thread a `cellSize` (0 meaning "use the rule") from `BuildModelForSurvey` through `PrepareForNewSurvey` into `PrepareForSpacing`. A positive value there goes straight to `ApplyCellSize` and skips the budget. Parsing and model building are duplicated across both commands, so I'll put them in shared helpers in the command-support file. `ParseCellSize` uses strtod and requires the whole string to be consumed, the value to be finite, and the value to be strictly greater than 0. `BuildModel` refuses `--cell` on a file with a stored model with status 1, because the option would change nothing there and that is better reported than ignored. Build failures keep status 2 and the same "xbr2d: input: reason" message. In invert, a parse failure also prints the usage, and the usage text gains `--cell METRES`.

Tests should cover several cases. Rejected values are "0", "-1", "abc", "1x", an empty string and "inf", each giving exit 1. A stored-model file with `--cell` gives exit 1 and the new message. A survey without a model should produce the requested cell width even when that exceeds the usual cell budget. Omitting the flag should leave the grid unchanged.